The online values tree keeps its rows' sort keys in a hidden last column whose header is empty. The sorter simply reads whatever column is last, so any other column with an empty header, or one added after it, breaks the sort order. The key column needs a distinct, findable identity, and the test expectations for the tree headers must match it.

Right now CheckOnlineParameter finds the key column with FindTreeColumn(panel, PANEL8_TREE, "") and inserts one with an empty header when none exists. SortMeasureTree ignores that and reads column GetNumTreeColumns minus one. So the lookup depends on the header being the only empty one, and the sort depends on the key column always being last. When another column is added after the key column, these two can drift apart. I'll give the column a named header constant, kSortKeyColumnHeader ("Sort key"), in the shared header. Both the insert path and the sorter will then resolve it through FindTreeColumn. The alternative, keeping the empty header and trusting the last position, is the assumption that is fragile in the first place.

In the OnlineValuesAndDigitColumn test, the expected header lists now end in the constant instead of "". That holds both with the Digit column present ("Digit:" before the key column) and after DesignTabMess(0) removes it. This pins down that the key column stays last and is labelled consistently. The existing width and sort-key assertions should still hold. I'm also moving RowsByValue into the shared header with a from parameter, which affects its other callers and probably needs checking separately.